When the device on the other end of the serial line goes away, for example when it is restarted or its pseudo-terminal closes, the application reports the I/O error and then stays disconnected. Someone has to notice and connect again by hand, even when the device comes back under the same name moments later. It should instead reopen the port on its own once it reappears. It should restore the same line settings, show no error box for each failed attempt, print one line when it is back, and show a "reconnecting" state meanwhile. An explicit Disconnect, or AUTO_RECONNECT=0 in QUELDA.INI, should stop this.

Today `Connect` fills the port from `m_lineSettings` and opens it. On `kDeviceOpenFailed` it shows the "COM port open error" box and calls `PortOpenFailed`. `Disconnect` closes the port and notifies the host. A hang-up shows up as a line error, "I / O error occurred while communicating with the device", and the existing vanished-port test recovers by calling Connect again by hand. Nothing brings the link back by itself, so a device restart on the same link means a manual reconnect.

I plan to give the hang-up its own path, `LineLost`. It closes the port the way Disconnect does. If `autoReconnect` is on and no search is active, it starts a reconnect helper and then notifies. The helper is timer driven, on a one-second tick, and keeps the attempts on the host's timer mechanism the core already uses for reply waits and the search. I prefer that to a retry loop on the receive thread: that thread should not own the port's lifetime, and a blocking loop would fight the event loop. Each attempt calls a silent `ReopenLine`. I split `Connect` into `OpenChannel`, which only configures and opens, and `ConnectLine`, which adds the error box. That way the retry reuses the same setup of port, baud, data bits, parity and stop bits without popping a box per failure. On success it sets the title, writes "Reconnected to <port>" as a terminal line and notifies.

Cancelling matters. A user's `Connect` and `Disconnect` both cancel the helper first. Otherwise a pending tick could reopen a port the user just closed, or try to open one already open. A search owns the port while it probes, so a hang-up during a search should not start reconnecting. With the setting off, a hang-up just leaves the port closed. The status needs a third state besides connected and disconnected, so I will derive a status from search, connection and reconnect, and publish it on every connection change. The expected texts are "<port> reconnecting…", "<port> 19200 8N1 connected" and "<port> disconnected".

Edge cases: the device node may be missing for several ticks, and those ticks must stay quiet, with no messages and no open failures, while the timer keeps running. The timer must stop once the reopen succeeds. After reopening, the termios settings must be what the line settings say, not whatever defaults the new device has. That was easy to lose once opening is split from connecting.

In the channel test I will close the pty master, pump until the port is disconnected, and check several things. There should be exactly one error line and two connection changes. `Reconnecting()` should be true and the reconnect timer armed at 1000. Then I remove the link and tick twice, checking there is still no box and no failure report and the timer still runs. Then I point the link at a fresh pty, tick once, and expect a connection with the timer stopped, the "Reconnected to" line, the title and the status text. I will read the input speed on the new master with `tcgetattr` and expect B19200, which needs `<termios.h>`. Last, traffic must flow again: an ACK written on the new pty reaches the broadcasts. A second test checks that Disconnect during reconnecting ends it and sets the status to disconnected, and that with AUTO_RECONNECT=0 a hang-up leaves no timer and no reconnecting state.

End to end, the CLI monitor test kills the device with SIGKILL and restarts it on the same link. It expects the LINE and DISCONNECTED output, then CONNECTED again, then a working PING and ACK exchange.